The makeup of the five calculators is described in several places that have to agree with each other. Each place keeps its own copy of the same facts: which fields and result labels belong to each calculator, how long each field may be, where a failure in its change handler is reported, and the names wexel-calc uses for them. These places are the core's switch and arrays, wexel-calc's own table, and the window comparison test's command list. When one copy is edited and another is not, they drift apart without anyone noticing. The wanted outcome is a single shared description that all of these read, with no change in behaviour.

Today the core answers questions about calculators with small local tables. panelFieldMaxLength uses a switch that returns 6 for the three Wexel fields and 8 for every other field. panelFieldCalculator maps each field to its calculator number through a constexpr array indexed by PanelField. panelFieldChanged keeps one array of procedure names indexed by field. It also keeps a 5×2 array of labels to set to kError when reportingFailures returns false. Calculators 1 to 3 have only one result, so their entry repeats that label. Outside this file, wexel-calc has its own Calculator table that holds command names, argument keys, fields and output labels. The window comparison test keeps yet another kCommands list.

The root problem is that the same structure is written down more than once, in parallel arrays indexed by enum value. Several of these arrays depend silently on PanelField's order. Nothing forces them to agree, and the header comments that spell out "max 8" and "max 6" are one more copy. I want a single table that each calculator reads whole: its number, its command name, its inputs in argument order, and its results.

The table holds a CalculatorDescription for each calculator. Each one carries CalculatorInput entries with the field, key, maxLength and procedure, plus CalculatorResult entries with the label and key. It lives in the core, next to panelFieldChanged, and is declared in the header. That lets wexel-calc and the test include it without pulling in anything from the command line.

I could have left the core's arrays alone and only moved wexel-calc's table into the core. That would still leave two descriptions of the same facts. Putting maxLength and procedure on each input, and results on each calculator, lets panelFieldMaxLength become a lookup and lets the error path loop over calculatorOf(field).results. Doing so also removes the repeated label for the single-result calculators. panelFieldCalculator then has no purpose and goes away. I add calculator(number), which uses at() with number minus one, and calculatorOf and calculatorInput, which search by field. The searches are linear, but there are only eight fields, so that costs nothing worth caring about.

Edge cases come next. A field that appears in no calculator, such as PanelFieldCount, used to index past the end of the old arrays. Now it throws std::out_of_range, built with std::to_string. That means including <stdexcept>, and probably <string> as well, which the header already pulls in. calculator() with 0 or 6 also throws, through at(). The table has to keep the inputs in argument order, because wexel-calc types the later inputs first and the first one last. Every value must also match the old arrays exactly. The limits 8, 6, 6, 8, 8, 8, 8, 6 match the old switch, and calculators 4 and 5 share one procedure name across both their fields, just as before.

Other code has to move with this. The header gains the structs and <vector>, and its per-field length comments go away. wexel-calc drops its local table and its fitsTheFields reads calc.inputs[i].maxLength. The window comparison test drops kCommands and picks calculator(1 + random() % 5). Its forced first case, previously index 3, becomes calculator 4. I should also check for any other callers of panelFieldCalculator.

Tests should pin the table against the old behaviour. panelFieldMaxLength should return 8 or 6 for each field as before. A forced failure in each field's handler should still be reported under the same procedure name and should set kError on exactly the labels of that calculator. calculatorOf with PanelFieldCount should throw. The randomized window-versus-CLI comparison then checks that the shared table gives identical command output.